The design-run fuzz harness keeps its own hand-written copies of engine facts: the eight input text boxes, and the sixteen controls a completed run shows last, in the order it shows them. If the engine's lists change, the harness quietly checks against stale ones. The harness should take both lists from the engine. The shared fuzz helpers are also moving out of the old `footing::fuzz` namespace into `footing::testing`, so this harness has to follow that layout, as the other harnesses do. Its checks on input presets and the final display sequence must behave as they do today.

Today the harness sits in `footing::fuzz` and defines two arrays of its own. `kInputSlots` lists `Slot::Text1` through `Slot::Text8`. The entry point uses it to size the `inputs` array and to preset each box with a random string of at most `kMaxTextLength` characters. `kFinalShows` lists sixteen slots, from `Slot::bars` through `Slot::Label33`. `EndsWithFinalShows` compares that list against the tail of the recorded calls and requires each of those calls to be an `Op::Show` on the matching slot. Both lists repeat knowledge the engine already owns. Nothing ties them to the engine, so a change in the engine's box list or show order would leave them out of date.

I will include `engine/input_boxes.h` and iterate `kInputBoxes`, reading `.slot` from each entry, because its entries are records rather than bare slots. For the final sequence I will use the engine's `kFinalDisplaySlots`. It probably comes from one of the engine headers already included here, but I still need to confirm which one. `EndsWithFinalShows` keeps its logic: it checks the size, then the offset from the end, then compares each call. Only the name of the list changes.

There is a tradeoff. If the expected sequence comes from the code under test, a wrong engine table would no longer be caught here. I accept that. These tables describe the layout, and the harness's real job is to check that the run follows them. One hand-copied list per fact is worse than the risk of the harness agreeing with a wrong engine table. I should still confirm that `kInputBoxes` lists the boxes in Text1..Text8 order. The harness reads its preset strings from the provider in that order, so a different order would shift which string lands in which box and would change what existing corpus entries exercise.

For namespaces, the harness moves into `footing` directly, with its anonymous namespace nested inside. It pulls `Exact`, `Fail`, `OracleConverts` and `Quoted` in from `footing::testing` through using-declarations. The entry point then only needs `using namespace footing`. Because the helpers now share `footing` with the engine, I need to check that none of their names clash with engine functions. The other harnesses follow the same pattern: the CLI one moves into `footing::cli` and the window soak test into `ui`, so this file matches them.

To verify, the harness must build, and the existing corpus must run clean. In particular, `EndsWithFinalShows` must still accept a completed run. That confirms the engine's final list matches the tail of the calls a completed run records. The Text6 and completed-display checks should still pass after presetting through the engine's box list.